The widget test program needs an X display, but today it relies on one being supplied from outside, such as the Xvfb started by the test run. Run directly or in parallel, it fails or collides with others. It should bring up its own private display when using xcb, as the play-process tests already do, so it runs anywhere without setup.

Right now main forces QT_QPA_PLATFORM to xcb when it is unset and then builds the QApplication against whatever DISPLAY happens to be set. Its comment assumes an external Xvfb provides that. The play-process support code already knows how to start a private Xvfb with -displayfd and read back its number. So I am moving that logic into a shared UsePrivateDisplay helper in its own PrivateDisplay header and calling it here before the QApplication is created. The damaged-files test and the engine environment setup will also use it.

I call it only when the platform is actually xcb, so someone who picks offscreen or another platform gets no Xvfb. Listing tests still creates no QApplication and starts no display, which CTest registration depends on. The call has to come before QApplication, since Qt reads DISPLAY when it connects. The helper is probably cached, so calling it from several places should start one server per process. It also still needs to kill that server on exit, as the old cleanUp did. A check worth keeping: with DISPLAY unset, the widget tests still open windows and pass.